The per-sample span processing in the processor has grown into one long routine. Taking the delayed audio, following settings, local units, the sum's reduction, ramps, lag and output writing all share loose locals, and helpers receive raw buffer pointers rather than the state they need. This is hard to read, review or change without breaking something. I want the per-sample work laid out as clearly separated, ordered steps that share one explicit per-span state. The audio output must stay exactly the same, sample for sample, both with and without the sum being followed.

Right now the class declares runSampleLoop, applyFollowedSettings, a Span struct, runSpan and runLocalUnits. runLocalUnits takes the whole Span and two bare pointer arrays, trimmed and local, and endBlock sits among these per-sample declarations. Everything else a span does probably lives inline in runSpan, so the order of the steps and the data passed between them is implicit.

I plan to keep runSpan as the driver and give each step its own member: exchangeDelayedAudio, applyFollowedSettings, renewUnitSettings, runLocalUnits, rampFollowedSettings, takeSumReduction, rampScalesAndLag, then per channel blendReductions, delayByLag, outputGains and one of two writers, writeOutputFollowingSum or writeOutputWithoutSum. The values they share go into a private SpanState instead of a long parameter list, so runLocalUnits takes a sample count n and that state in place of the span and pointer arrays. The gains get their own OutputGains struct. Steps that touch no members are static (blendReductions, outputGains), and writeOutputWithoutSum is const. I move endBlock up with the other block-level members and add a comment that the per-sample part is in DuvaPerSample.cpp, so the header reads as two groups. I prefer this to breaking runSpan into free functions because most steps still read or ramp member state. blendReductions reports a block maximum, which can probably use the new largestLane helpers so the vector path picks its maximum in the same lane order as the scalar loop.

The risk is behaviour drift: changing the order of the ramps, losing per-channel state between spans, or a different maximum when NaN or -0 are present. A test should feed fixed input through both the followed-sum and no-sum paths and compare the output and the block maximum bit for bit against the old processing. It should cover spans whose delayed range wraps the ring into two pieces, and spans of very short length.